Blind users who open a help topic with a screen reader cannot follow it well. The Down arrow seems to scroll the page without moving the caret, so the reader has no current line to read. Tabbing through a topic does not clearly announce each link's words as it is reached. What is wanted: Down moves the caret so the line under it is read. Each Tab lands on the next link and the reader announces it as "Link: " followed by the link's text. A newly shown topic starts with no link announced.

Topic pages are shown in a HelpBrowser inside the HelpWindow. A screen reader reads the line the caret sits on. If the browser is read-only and only scrolls on Down, the text interface's cursorPosition stays where it was and nothing new gets spoken. I need keyboard navigation that moves the caret. I also need the accessible description to report the link Tab has just reached, built from the browser's current text cursor selection, so the reader says exactly those words with a "Link: " prefix. That description has to be empty before any link is reached, and it has to be cleared again when showTopic loads a different topic. Otherwise a stale link from the old page would be announced on the new one.

I'm writing the test first to pin this behaviour down. It opens topic 1000, activates the window and focuses the page. It records the cursor position, presses Down, and requires the position to grow. It checks that the description starts empty. It then tabs three times and requires each description to begin with "Link: " and equal that prefix plus page->textCursor().selectedText(). It also requires the three to be distinct, so Tab really advances and doesn't repeat one link. Last, it loads topic 2000 and expects the description to be empty again. That reset on a new topic is the edge case most likely to be missed.

One choice is whether the description should carry the link's URL or its visible words. The reader needs the words, so the selected text is the right source. Topic 1000 probably needs at least three distinct links for the loop to hold, and that still needs a look.